The installer fetches its tool list from the server in the background, so pressing Next into the install page can start installing before that list has arrived. The user also gets no sign of the wait. A second copy of the installer started while the wizard is closing hands over to a window that is going away. Next should hold until the list is ready, the banner should say it is connecting to the server, and a closing wizard should stop being found.

The frame now waits on an install gate before entering a page that locks navigation. While it waits, Next, Back and the current page are disabled, and a virtual hook reports when waiting starts and stops. Finish and Cancel both go through an ending step that stops any wait and then calls a second hook. CMasterDlg overrides both hooks. For waiting, I set the banner to kBannerWaitingForServer, and when the wait ends I set it back to kBannerInstalling. I post WM_SET_BANNER_TEXT rather than sending it. The page being left has probably just posted its own banner text, and a sent message would run before that post and get overwritten. If the post is lost, the previous text simply stays.

For ending, I remove the kWizardWindowMark property from the window. A second copy started after this point no longer finds the wizard and waits for it to end. RemovePropW's return value is the removed handle, and nothing here needs it. The startup test should check that the tool list request happens in the background beside the wizard and gets logged. I would also like coverage of the banner text while waiting and of a copy started during close.